The command-line analyser refuses an output file that is the same regular file as a named input, but only when both are named. When the input or output comes through a standard stream, it goes unchecked. Examples are reading stdin redirected from a file while writing to that same file by name, or appending with >> to the input file. The output then either truncates the input before it is read, or is read back and analysed again without end. The same check should cover every combination.

Today `inputIdentity` starts unknown and is only filled from the opened `TFile` when the input is named. The same-file test runs only inside the branch that opens a named output. So it compares a named input with a named output path and nothing else. A redirected stdin or stdout is never compared. Because `SameFile` requires both identities to be known, an unnamed input always passes. To fix this, the standard streams need identities of their own. I will add `TFileIdentity::OfStandardInput` and `OfStandardOutput`, which call `OfDescriptor` on `STDIN_FILENO` and `STDOUT_FILENO`. I will give them declarations in the header.

In the command-line code, the input identity will default to stdin's. The output identity will be `OfPath` for a named output and stdout's otherwise. The check moves out of the output branch so it runs before any output is opened. It still applies only when the input is `Regular`, since a terminal, pipe or device may be both. The message must show "-" for an unnamed side, so a small `ShownName` helper and an `IsNamed` helper replace the repeated empty/"-" test. Tests should cover four cases. Named input with stdout redirected to it is refused. Stdin from a file with that file as the named output is refused. Stdin and stdout on one regular file are refused. A terminal on both sides still runs.